When a fleet job's SSH session drops, SIGHUP kills the flasher even mid-erase or mid-write, which can leave a board with a half-written bank. Before the bank is touched, a hang-up should end the run like SIGTERM. Once erasing starts, the write should finish and report its verdict. The hang-up should be recorded in the log and the JSON lines.

Today the interruption watch catches only SIGINT and SIGTERM, so SIGHUP probably keeps its default action and ends the process wherever it happens to be. Before the erase that is roughly acceptable. After the erase has begun, the only safe end is the whole image. I want SIGHUP caught for the whole run. Until the write path marks the bank as being touched, it sets the same flag as SIGTERM. After that it is only noted, and the event loop reports it once.

That report needs a place in the event interface. This header declares the consumer base class with empty default handlers, plus the fan-out class. So I add a virtual `hangUpDeferred()` there, do nothing in the base, and override it in the fan-out so it forwards to each consumer. The session log and the JSON report override it as well. The JSON report writes a "hangup" event.

I considered reusing `linkError`, but that would misdescribe what happened. The tests should cover two cases. A hang-up at the confirmation prompt should give exit 9 with "nothing was erased" and leave the bank untouched. A hang-up during the write should give exit 0 with the bank whole.